In the Database Tools window, the "Check for Locks" watch frame does nothing: Run starts no checks, the 60-second poll never fires, and the email setup is missing. The watch should run, poll, be stoppable, offer email setup, and stop cleanly when the program ends.

The settings namespace declares SqlWatch keys for the server, database and user. It also declares five mail keys: EServerName, AccountName, Subject, Body and Email. Nothing in Form2 uses them yet. Form2 now gets Run/Stop (Command8_Click), the poll (Timer2_Timer) and Email Setup (Command21_Click), which opens a separate non-modal mail setup window. The mail fields probably belong to that window or to the lock watch logic, so I drop the five WatchE*/Watch* mail constants here. That avoids two definitions of the same SqlWatch keys. I still need to check where they get redeclared and that no caller references the old names.

Timer2 becomes a ui::Timer, so the test asks isEnabled() rather than isActive(). Tests should pin that it starts disabled with a 60000 ms interval. They should also show that stopRunning abandons a check in progress without deciding anything.